The same split-on-a-joiner helper is written twice, once in the perfect-form checking code and once beside IsPerfectForm, with two different implementations. Both copies should give way to one shared helper, declared in the header next to IsNormalFormShape, so that every caller splits text the same way.

This file keeps its own CutAt, built on std::views::split, and ClauseSet and the perfect-form checks use it to cut forms into clauses and literals. Elsewhere an anonymous-namespace CutAt does the same job with a manual index loop: it emits a piece at every joiner and once more at the end of the text, so empty pieces are kept. Two copies can drift apart, and a fix made in one will not reach the other.

I keep the index-loop version because it states the empty-piece behaviour plainly. I move it out of the anonymous namespace and declare it in the header with a comment that says empty pieces are included. Then I drop the local copy here, so the calls resolve to the shared one. This file probably gets the header through its existing includes, but I still need to check that. It also needs a look whether <ranges> is still used here once the local copy is gone. A test should pin down the edge cases: an empty text gives one empty piece, leading, trailing and doubled joiners give empty pieces, and a text with no joiner comes back as one whole piece.